The multiplier-form DEA programs that Sets 1 and 2 pose for every distance value are built and solved in LP work objects owned by the analysis record: one matrix, one right-hand side, one objective and one problem for the whole run. With only one set of work objects, no two programs can be solved at once. We want several workers to solve distance programs side by side, each in its own LP work objects, while the record stays shared and is only read, so that large panels finish sooner.

Today BuildMultiplierProgram writes the constraint rows, the normalisation row J, the objective and the right-hand side into record.LPMatrix, record.LPObjective and record.LPRhs. SolveMultiplierProgram cuts record.LPMatrix when withoutIntercept is set, poses the problem in record.Problem, and leaves the multipliers in record.Problem.m_Solution. Both functions take a mutable AnalysisRecord only because those work objects live in it. Apart from that they only read M, K and the data. LabelProgram only forwards to record.Log. Since every caller shares the one matrix and problem, the distance loops cannot be spread across threads.

I will move the work objects into a separate LPWorkspace and give each worker one. Build and solve take the record as const plus the workspace, and LabelProgram takes a const record as well. I prefer this to locking around the record's work objects, because a lock would make the solves run one after another again. It is also better than copying the whole record per worker, since the data and sizes really are shared. The ReferenceRowsInPlace optimisation still works, but it now describes the rows held in one workspace's matrix. A cache that is shared across workers could say "rows in place" for a matrix that never received them. So the header comment must say to keep one per workspace, and callers such as SolveDistanceStage must keep a ReferenceRowsInPlace, and the yo/xo/yb/xb buffers, per worker. That stage still sets record.Base inside the loop, so it needs a look before the loop body runs concurrently. The multipliers a caller reads after a solve now come from workspace.Problem, so that code has to change with it.

Other callers also have to change. ComputeSet1 and the Set 2 driver need a worker pool and the workers prepared from the record. Each workspace has to be sized the same way a run sizes it, probably through CreateWorkspace, and the tests need a helper that does this.

The existing tests should keep pinning the exact matrix, objective and right-hand side, now read from the workspace. That covers both input orientation with range {2,3} and output orientation with {1,1}, where the row count shrinks to 2. Running Set 1 with a one-worker pool should give the same output as before. Cutting the intercept columns without an intercept should still work against a workspace.